The load-plan print benchmark draws every snapshot at a fixed 1000 x 600. The real print draws at the largest 5:3 size the screen allows. The benchmark should draw at that same size and report it, so its timings reflect the size users actually get.

Today snapshotSeries builds a Draw3D, calls InitProperties, and resizes it to a hard-coded 1000 by 600 before timing the views and step pictures for each container. The print computes its own surface from the screen, so the benchmark's numbers can drift from what a user sees, especially on large displays where the surface is much bigger. I'll resize through SnapshotSeries::surfaceSize, given the primary screen's size, which is what the print uses. That beats inventing another aspect-ratio calculation here that could diverge. This needs QScreen included. The header comment should describe the new sizing.

Because the size now depends on the machine, and under xvfb on the screen the server is started with, I'll print the drawing surface's width and height before timing. That way each run says what size it measured. There is no assertion to pin down here. The useful check is that the printed size keeps a 5:3 shape and fits within the screen.